The remembered choices (margins answers, paper, QR code, each printer's offset, the preview) are each read and written on their own, and nothing checks what the settings file is before opening it. If it is a named pipe, a folder, very large, or not settings at all, the program can hang or quietly misbehave. Some problems are dropped without a word: the window ignores a bad kept offset. The file should be left alone when it is unusable, the defaults used instead, and each problem told to the user once, in the window and on the command line alike.

Today the window reads the QR choice through recalledQrChoice and writes it through rememberQrChoice. The paper goes through rememberedPaper and rememberPaper, and the offset through rememberedOffset and rememberOffset. The preview has its own previewMemory_, built from settings.preview. The command-line print path builds a separate SettingsMarginMemory for the margins answers and calls rememberedOffset itself. So every choice opens the settings on its own, wherever the location logic points. Nothing there decides once whether the file may be touched at all. The window even drops the warning that rememberedOffset returns and uses only .offset.

My fix is one SettingsStore per run that holds every choice and implements MarginMemory, so the print flow can take it where it took SettingsMarginMemory. The store checks the file before reading it: only a regular file of at most kMaxSettingsBytes that reads as settings is used. Otherwise it uses the defaults, writes nothing, and collects a warning, which takeWarnings hands out once. I could have added the same guard to each free function, but then a bad file would be reported once per choice, and tests could only move it through XDG_CONFIG_HOME. A store built from an explicit path removes both problems.

In the window the store either comes from the caller (settings.store) or is owned, built from settingsFilePath(). ownStore_ and store_ are set in the initializer list before print_, which receives std::move(settings). That is only correct if both are declared before print_ in the header, so settings.store is read before the move; I need to check the declaration order. chkQr_ starts from store_->qrCode(). The toggle, the paper combo, the withdrawn-paper path and the offset dialog all write through the store and warn on failure as before.

Warnings need a definite moment to be shown. In form_load I show them after the stored paper is read. In cmdPosizione_Click I read the offset first, then show what takeWarnings gives, then open the dialog. That way a broken kept offset is now told in the window too, not only on the command line. On the command line I build the store from settingsFilePath(). The offset comes from line.offset when one is given, and otherwise from the store. Every warning then goes to stderr. The same store goes in as the margin memory, so the margins answers and the offset share one check of the file. The preview still needs to move onto previewShown and previewPrinter wherever previewMemory_ was used. qrchoice.h and the old margin memory probably go away once nothing includes them.

The edge cases are where the danger lies. A FIFO in the file's place would block a plain read, so the check has to look at the file's type before opening it. A folder fails the same test. A file that is too large or not settings must not be rewritten by a later remember call: the user's file stays as it is, and the saving call fails saying why. The settings folder might also be blocked by a file in its place. Then remember must fail with the message that names the folder that cannot be created.

In the tests I stop using XDG_CONFIG_HOME and point each store at a path inside the temporary folder. The per-printer margins test keeps its checks: names that would merge into Getto/x stay separate, the blocked folder gives its exact message, and the written file holds the "[margini]" lines. A new data-driven test covers a FIFO, a folder and several file contents. It checks the warning text ("non è un file normale" for the first two) and the offset read for Zeta, which must be zero when the file is unusable. It should also confirm the file is unchanged afterwards, and that each warning comes out once only.